Failure messages for files that cannot be opened are too vague. They say only "cannot open for reading" or "cannot open for output". They do not say which file failed or why. In a batch over many maps, the user can't tell which map failed or what went wrong. Each such message should name the path and, where the system gives one, its reason, for example "No such file or directory".

Today RewriteRequest sets cannotOpenInputMessage to the bare kCannotOpenForReading, and the rewrite frame refuses with that text. The output failures refuse or fail with kCannotOpenForOutput. Neither names a path. Callers outside the frame do the same: the dry-run chain and the convert-script writer. The stats and check readers do name the file, but they report CannotOpenNamedForReading and ReadErrorMessage without the system's reason. SystemReason already turns an error number into text, and it returns empty for 0.

I want two path-taking helpers, CannotOpenForReading and CannotOpenForOutput, that append ": " and the path to the existing constants. I also want WithSystemReason, which appends ": " and the reason only when the error is nonzero, so that a zero error doesn't leave a dangling colon. I make the default for cannotOpenInputMessage empty rather than a fixed string. A default can't know the path, so the frame fills in CannotOpenForReading(inputPath) when the field is empty. RussianToTranslitFile then passes an empty message and gets the frame's text. Translit-to-Russian keeps its own named wording. The output paths need care: a temporary that fails to create is reported under WrittenPath(), not the hidden temp name, and a refusal or rename failure uses outputPath. Tests should pin the exact strings, such as a missing map giving its path followed by ": No such file or directory". They should also check that both label-translation directions keep their distinct texts, and that an uncreatable script folder reports the script's full path.